When a new object takes the inspector's last-used style, it takes the values exactly as stored, even ones its own setters would refuse. A 40-point stroke on a 10-by-10 rectangle is one example; shadow distance, shadow blur and the angles are others. New objects should stay within the same limits their setters enforce.

Right now syncronizeWith copies each changedValues entry straight into the field. That means _lineWidth, _fillAngle, _shadowDistance, _shadowAngle and _shadowBlur can end up outside the range that setStrokeLineWidth and the other setters allow. The stored style may have come from a bigger object, or from a typed value with nothing selected. I can't route these through the setters themselves, because syncronizeWith must not record undo, redraw or change the template flag. Instead I'll pull the line-width limit out of setStrokeLineWidth into boundedLineWidth, which returns nullopt for NaN and otherwise clamps between 0 and getMaxLineWidth(). Both the setter and syncronizeWith will call it. For the other values I'll use boundedDegrees, boundedValue with ±maxShadowDistance, and a clamp to maxShadowBlur. A NaN result leaves the field as it was.

StylePage should also store what the first style object actually accepted, not the raw typed value. With nothing selected, it should store a bounded value. Tests need to cover two things. First, a 100-point rectangle keeps a width of 40 while a 10-point one gets 5. Second, the copy test has to reach an over-wide stroke another way: set the stroke, then shrink the frame.